The main window's handlers still carry form-designer names like `Corrigesempreesteerronalegenda1Click`, `TntRichEdit1MouseUp` and `TntRichEdit1MouseWheelDown`. These say which control fired, not what the handler does, so the correction and editor code is hard to read and hard to search. The handlers should have names that say what they do. The editor's events should live in a file of their own, next to the other parts of the window. Behaviour must not change.

The correction workflow connects the "corrige sempre" action to `Corrigesempreesteerronalegenda1Click`, the "ignorar este erro" action to `Ignorartodos1Click` and "ocultar" to `Ocultar1Click`. It connects the editor's key, mouse-release and wheel signals to the `TntRichEdit1…` methods. I'll rename these by role: `remember_auto_correction`, `ignore_word_in_subtitle`, `hide_ignore_always_button`, and `editor_key_pressed`, `editor_mouse_released`, `editor_wheel_down` and `editor_wheel_up`. The editor handlers, `Botoes_de_Corrigir_Desactivados` and `rato_meter` move into their own editor source file. The correction file's header comment then stops claiming the editor's events, and the local `tr8` helper goes in favour of the shared window parts. Control members such as `Button1` and `GroupBox11` keep their names, because tests and settings find them by object name, so I only comment them.

Only method names change, not the object names. The tests therefore just need their direct calls renamed. The wheel-down test should still show the edited text stored in row 2 with that row selected. The mouse-release test should still show that, with a three-character selection, the add-word frame opens only when the mode is 1 and no error word is being selected. I probably still need to check the other callers of the old names.